When a game ends in a partial draw that names its powers, the session drops those names. Its outcome reads only as a plain draw, and the result carries no record of who shared it. Scores therefore cannot credit only the drawing powers. The outcome text should name them, and the drawn powers should be available to whoever reads the finished game.

Today the session's outcome_ is a string such as "FRA wins alone in 1915" or "draw after 1935". It is built only from the winner, the season, the year and the game's last year. A DRW that carries a bracket of power tokens is treated like any other draw, so the powers it names are thrown away. Whatever writes the game result then has nothing to fill a draw list from. Scoring probably splits the draw among every power as a result.

I'll keep the names as power indices in a new drawn_ vector, exposed through a const accessor drawn(). For a plain draw or a solo it stays empty. A vector is better than parsing the names back out of the outcome string, because callers need indices, not text. In end_game, only when the DRW has a second sub-message, I read each of its tokens and rewrite the outcome to read "draw of ENG FRA after 1908". The header comment should document that form. Tests should pin the reworded outcome and the exact drawn() list, and check that a bare DRW leaves it empty.